The MQTT test observer can only connect under the fixed client id "observer", with no username or password, and it always subscribes to "#". Because of this, two observers cannot share one broker, since they push each other off. They also cannot reach a broker that uses a password file, and they cannot test ACL-limited topics. Tests need all three to be configurable, with today's behaviour kept as the default.

Right now the constructor passes the literal "observer" to mosquitto_new, and connectTo subscribes with "#" at QoS 2. Two observers with the same id on one broker keep knocking each other off. With no credentials, a broker with a password file refuses the observer. A subscription fixed to "#" cannot check what an ACL lets a given user see. I'll have the constructor take a client id that defaults to "observer". I'll add a setter that calls mosquitto_username_pw_set, since libmosquitto wants the credentials set before connecting. connectTo gets a filter parameter that defaults to "#". With these defaults, existing callers compile and behave as before.

The QString arguments turn into UTF-8 temporaries through toUtf8().constData(). That is fine because libmosquitto copies the strings during the call. An ACL can refuse a subscription, and the broker still answers the subscribe. So connectTo returns true once that answer arrives, but no messages follow. The header comment should say so. Tests should pin down three things: two observers with distinct ids both stay connected and receive messages; credentials let the observer into a password-protected broker; and a denied filter yields no messages.